The test sources no longer match the project's formatting style. Running the formatter over the out-of-range-values test and its neighbours, such as the Lamm preferences test, rewrites them: include groups get regrouped and reordered, and long brace-initialized loop ranges get rewrapped. That noise shows up in unrelated reviews and makes any formatting check fail. I want these files to look exactly as the formatter produces them, so that a format pass leaves them untouched. No test's meaning, inputs or expectations should change. Only layout is at stake.

Right now this test file keeps `<gtest/gtest.h>` in a block of its own, between the project headers and the standard headers. The style the formatter applies probably treats every angle-bracket include as one group sorted alphabetically. So gtest belongs inside the standard block, after `<filesystem>` and before `<limits>`, and the blank line that set it apart goes. The Lamm preferences test shows the same thing: its project includes become one sorted run, and gtest joins the system headers.

The other differences in this file are line wrapping in three range-for loops over braced lists. The first iterates over scan header strings. The second iterates over light-scattering texts. The third iterates over the `Bad{slot, value}` cases for the Lamm option slots. In each loop the formatter's column limit and its bin-packing of initializer lists decide where the list breaks. For the header strings and the `Bad` list, the list moves to a new line after the colon. For the light-scattering texts, it stays on the `for` line with the later strings lined up under the first one. I take whatever the formatter gives and do not wrap anything by hand. A hand layout would just be rewritten on the next run, and that is the churn I am trying to end.

I could instead loosen the configuration so the current hand layout survives, for example by keeping gtest as its own include category. But the other test files are moving to the formatter's output in the same pass, including the attached braces, the indented `protected:` and the single space before `// namespace` in the Lamm test. Bending the configuration around one file would leave the tree inconsistent. Reformatting the files to match the configuration is the smaller and more uniform choice.

Include order can matter when a header is not self-contained. Here gtest moves only among standard headers and stays after all the project headers, so nothing it sees changes. The project headers in this file keep their order. In the Lamm test the project headers are resorted, and that is the one place where a header with a hidden dependency could break the build. Compiling the file after the reorder will show that. The string literals must stay byte for byte the same, embedded `\n` and exponents included, because the tests check exact parsing of `1e300`, `-1e39` and `1e39`. Likewise, each `Bad` entry must keep its slot and value; wrapping only moves entries between lines.

Beyond these test files, any other source the formatter would still change probably needs the same pass in this sweep, so that a format check over the tree comes out clean. That still needs a look across the repository rather than an assumption.

There is no new behaviour to pin down with a test. What matters is that the existing tests build and pass with the same cases and the same expectations as before. That covers `ReadersTakeOnlyValuesTheirRecordsCanHold` with its header, light-scattering and option-slot loops, and the Lamm preferences tests. I will also run the formatter in check mode over these files and expect no changes. That confirms the layout is now stable under the tool rather than just close to it.